The File Manager extension tests keep the fake host's list of selected items in a global named Selection, with a query counter named SelectionQueries beside it. The viewer has its own type called Selection for marked text. Now that the viewer is moving from single globals to per-window state, that type probably reaches this test file, and the two names clash, so the file stops building. The test's selection needs a name that cannot collide with the viewer's. What the tests check and how the fake host behaves must stay exactly the same.

The extension test builds a fake File Manager window. FakeFileManagerProc answers FM_GETSELCOUNT and FM_GETSELCOUNTLFN by bumping SelectionQueries and returning the size of the global vector Selection. It answers the four FM_GETFILESEL* messages by logging the message in ItemRequests, returning 0 when wParam is past the end, and otherwise filling an ANSI or wide record through FillRecord. FillRecord reads the path and attribute byte from Selection[i]. SetUp clears all three globals, and each test sets Selection to the files it wants handed over.

The trouble is the name. The viewer has a type called Selection: its own tests used to reset the marked text with Sel = Selection{}. As View, Sel and Session turn from globals into per-window state reached through accessors such as Vs(), Sel() and Doc(), more of the viewer's declarations probably come in through shared headers. Once the Selection type is visible in this translation unit, a global variable with the same name either hides the type or fails to compile, depending on how it arrives. I haven't traced which include pulls it in, and it may be indirect, but the clash is the test's problem to fix. The viewer's name describes its own concept correctly and is used far more widely.

I could put the test's globals in an anonymous or named namespace, but that only helps if every use is qualified or nothing else nearby is named Selection. It also leaves a confusing double meaning in a file that talks about both File Manager selections and Lectorix. A plain rename is smaller and clearer. I'll use Chosen and ChosenQueries. Those names don't collide and still say what the vector holds: the items the fake File Manager reports as selected. The struct Selected and ItemRequests keep their names. Selected is a different identifier and ItemRequests never clashed.

Every reference has to move together. That means FillRecord's two reads, the count and bounds check in FakeFileManagerProc, the reset in SetUp, and each test's setup. BrowseStartsLectorixAndHandsOverTheFiles assigns the list several times, including a directory plus a file, a directory alone, and a clear. The missing-program test sets one entry and asserts the query counter stays at 0 in both of its branches. The wide-host test pushes entries in a loop. If I miss one, it will either fail to compile or, worse, quietly bind to the viewer's type in an odd way. So after the edit I'll search the file for any remaining bare Selection or SelectionQueries.

The edge cases the tests encode must keep working unchanged. An out-of-range wParam still returns 0. The ANSI entry point still asks for FM_GETFILESELLFNA and the wide one for FM_GETFILESELLFNW. Directory entries are still skipped and only the file is sent. An empty selection still sends nothing. When Lectorix can't be started, or ends without a window, the counter still stays at 0, which shows the extension never queries the selection in that case.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the file compiles alongside the viewer's headers, and every assertion passes as before, especially the ItemRequests sequences, the ChosenQueries checks and the awaited window titles. I'll also build the other viewer tests with their new accessor-based setups, to be sure nothing else still relies on a global Selection object.